The benchmark programs each carry an identical private copy of the code that times a step (processor time and wall time). Keeping these copies in step is error-prone. The timing should live in one shared place so every benchmark measures and reports the same way.

This benchmark defines its own Times struct, with cpu and wall fields, inside an anonymous namespace. Next to it sits a measure function. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and std::chrono::steady_clock around the callable, then returns both durations in seconds. Another benchmark has a byte-for-byte copy of the same code. That duplication is the whole problem: any fix to one copy, say in how the nanosecond difference is handled or in the order the clocks are read, would have to be made again in each copy.

I'll move the struct and function into a shared header one directory up, measure.h, under a benchtime namespace. Each benchmark then pulls them in with using-declarations. That way shown, show and the call sites keep their unqualified names and need no edits. The header must bring in its own chrono, ctime and functional includes. I should check whether the local includes for those are still needed, and whether other benchmarks also carry copies. Output should stay the same, since the timing logic moves over unchanged.